Unicode handling is duplicated across the codebase. The masking code has its own tables and UTF-8 decoder, and the chat code keeps a private white-space check. The masking code should rely on the shared UTF-8 and Unicode helpers, so that every part of the program decodes text and classifies characters the same way.

The masking code currently includes masking/unicode_tables.hpp. In split_words_with_offsets it calls unicode::decode_at with an out-parameter for the byte length, then tests the char32_t with unicode::is_white_space to split the piece into Word spans. I want the loop to use runtime::decode_utf8_at instead. It returns a Utf8Decoded that carries both the code point and the length, and the white-space test moves to unicode::is_white_space from the shared unicode/unicode.hpp. The word and offset logic stays as it is, and advancing by len and building the Word substrings are untouched. The old decoder's result for invalid bytes differs from the new one's, so stray bytes are probably grouped a little differently.

Other files move over together: the IBAN check, the Turkish lowercasing, the cue window, the alias finder, the digit test, and chat's trim_white_space, which drops its local table. A test should pin down word offsets for input with multibyte characters, non-ASCII spaces such as U+00A0 and U+3000, and invalid bytes.